Once a simulated serial line vanishes (its pty master closed), it stays gone for the rest of the simulator's life. We want to be able to bring vanished lines back, like replugging a USB-serial adapter, so programs under test can be exercised on reconnection. The returned line should look like a new device on a new port, with the announced link following it.

Today SimulatedLine holds its PseudoTerminal by value. Vanish calls CloseMaster, after which PollFd returns -1 and nothing can reopen it, so the line is dead for good. SlavePath hands out a const reference that stays fixed for the object's lifetime. SimulatorHost reuses it as a const string reference for MfcLinePath and RelayBoardPath, and those may be called from threads other than the service thread. To reconnect I have to replace the pty, so I hold it through a unique_ptr and swap in a fresh, non-blocking one. The non-blocking setup moves into a helper so the constructor and Reconnect share it.

SlavePath then returns a copy under a mutex, because another thread may read it during the swap. I open the new pty before dropping the old one, so the new line cannot take the old one's number and look to the program as if it had never left. The framer is reset so a half-received request is not carried over. Reconnect returns false when the line is not gone, and it lets std::system_error escape when no pty can be had. The host catches that, traces it, and repoints the announcement after a successful reconnect. Tests should pin down that Reconnect on a live line returns false and that a vanished line comes back with a new, different slave path. They should also check that requests sent on that new path get answered.